The default edit fields window and the public level editor each carry their own private copy of two helpers. One runs a piece of database work, logs an application or Firebird error and reports failure. The other builds the single-column, headerless field grid. Keeping the copies identical by hand invites drift, so a fix in one window can silently miss the other. I want both field-selection windows to share one definition of each behaviour, with grid appearance and error logging unchanged.

Right now this file opens with an anonymous namespace holding a template `logged` and `fieldGrid`. `logged` runs the body and returns true. If the body throws an `Exception` or an `fb::Error`, it passes that to `WriteErrorLog(QString(), &e, true)` and returns false. `fieldGrid` creates a `QTreeWidget` with the given object name, a hidden header, one column and no root decoration. The public level editor has byte-for-byte the same pair. The field selection module already hosts the dual-list viewer that both windows use, so that is the natural home for shared versions, declared in its header.

I'll add `NewFieldGrid` and `RunLogged` there. `RunLogged` takes a `std::function<void()>` rather than a template so its body can live in the .cpp. The Firebird error and error log includes are then added to that translation unit rather than to the header. The extra type erasure costs nothing that matters for one-shot database calls. The lambdas capture by reference and run synchronously, so lifetime is fine.

I'm keeping this separate from the `guarded` helper other filter windows use. That one rolls back the transaction on writes and logs differently, and it goes into its own shared header. Merging the two would change behaviour. Both call sites here, `Load` and `SetChosen`, and `gdSourceFields`/`gdResultFields` just switch names. The public level file drops its copies the same way. A test should check that `RunLogged` returns true on success and false for both exception types without rethrowing, and that `NewFieldGrid` yields a one-column grid with the header hidden, the requested object name and no root decoration.